The checksum benchmark for small files does not measure what a user actually does. It builds the list items itself and pushes them straight into the view, so adding is left out of the picture. The (a) and (c) runs should instead go through the view's own folder adding, the way a real user drops a folder. They should report how many items really ended up in the list. Timing should still start where adding ends and the readers start. The numbers matter because they should reflect the real path to the first checksum batch and to the end of reading.

Today MakeSmallFiles writes the files into a tmpfs folder under /dev/shm and also returns their paths. RunView then sets up a shown view with the name, size, MD5 and CRC32 columns and hands those paths to AddAndRead. The shared helper is changing from AddAndRead to TimeReading, and the shared header no longer fills items by hand. TimeReading takes a callback for the end of adding, starts the clock and the tick timer, runs that callback, and then runs the event loop until reading is done. That means this file can no longer pass a path list. It has to do the adding through the view.

So I'm turning RunView into ReadFolder. It turns off ShowFileSearchProgressDialog, calls AddFolderEx on the folder, and times FinishAdding as the end of adding. That is the point where the row count is set and the readers start. The other benchmark is being rewritten the same way, so both measure from the same place. ReadFolder gives back the view's ItemCount through an out parameter, which lets the printouts show what was actually read instead of a hardcoded "100,000" or "10,000". MakeSmallFiles no longer needs to return anything.

The tricky part is run (c). Before, it took the first 10,000 paths out of the same 100,000 files. A folder read would pick up every file in the folder, so I can't reuse the big set. When the whole run has happened, I clear the folder after the peer md5sum timing and create it again empty, and only then does (c) write its own 10,000 files. Because of the seeded generator, those come out the same as the first 10,000 of the big set. If only (c) runs, the folder is still empty and gets just those 10,000. The files are now written inside each branch instead of once up front. That has a second benefit: running only (c) no longer writes 100,000 files it never uses.

I thought about keeping a path list and having the callback insert items, but that is exactly the hand-built adding I'm trying to get rid of. Going through AddFolderEx also means the view's own listing is part of the setup, even though the clock only starts at FinishAdding. The AddFolderEx flags are both false, which should mean a flat folder with no recursion. It's worth checking that it skips nothing in a folder of plain .bin files.

To check the result, printing items tells me right away whether the whole folder was picked up: 100,000 for (a) and 10,000 for (c). A lower number would mean adding filters or drops files. The gap check against the 50 ms target and the first-batch time stay as they were, only now measured from the real end of adding.